In the scan form's search tab, the image button, the save-change button and clicks on the results grid do nothing. Clicking a row should show that voucher in the browser pane. The image button should let the user pick an image file and assign it to the selected voucher. The save-change button should save the change. Today none of this can be done from the form.

Right now the constructor connects `CmdGuardar`, `Command1`, `CmdEliminar`, the type combo and the text fields, but not `CmdImagen`, `cmdGuardaCambio` or `MSFlexGrid1`. So those widgets are laid out and visible but inert. The header now declares `MSFlexGrid1_Click`, `CmdImagen_Click`, `cmdGuardaCambio_Click`, `Mostrar` and `CrearTempNew`. In this file I wire the three signals to them. I hook the grid's `cellClicked` rather than something like current-row changes, so a click on the already-selected row still shows the voucher again. The connected slot takes no arguments, so it has to read the grid's current row itself; the header comment says it selects that row.

The voucher page that `Mostrar` writes is a local HTML file loaded into `wbExplorer`. Links or navigation inside that page should be handled by the form, not left to the default `QWebEnginePage`. So I give the view a custom `PaginaComprobante` page, set before the existing settings calls so that those settings apply to the page that is actually used. JavaScript stays disabled and the windows-1252 default encoding is kept. A test should check three things: a grid click calls `Mostrar` with that row's voucher; the image button does nothing when no row is selected; and the web view's page is the custom type.